When align_to_pattern runs as a single block, keeping every row's moves, it still sizes the workspace checkpoint buffer and copies the first score row into it, although that path never uses checkpoints. This wastes memory and time on every call. That mode should skip the checkpoint work, and alignment results must stay the same.

The forward fill in align_to_pattern either keeps the scores of rows 0, K, 2K, … as checkpoints or, when one_block holds, keeps every row's moves. Today it computes H / K + 1 checkpoints, grows ws.checkpoints to checkpoints * width if it is too small, and copies width entries of ws.score_prev into it, all without looking at one_block. In single-block mode that buffer is probably never read, so the resize can leave a large allocation in the workspace, and the copy adds work on a path that is meant to be the cheap one.

The simplest fix is to put the sizing and the initial copy under !one_block, next to where the decision is already made. That is better than sizing the buffer lazily inside the fill lambda, which would add a branch per row. I still need to confirm that nothing later reads ws.checkpoints when one_block is true, and that the multi-block path still writes row 0 before the first checkpointed row. Tests should check that scores and traced alignments match across both modes. They should also check that a single-block alignment leaves the checkpoint buffer at its previous size. I am also dropping a stray blank line in the anonymous namespace.